The type-detector registry offers only "DummyTypeDetector", which always reports a configured type, so nothing in the detector interface can decide a document's type from the picture itself. The "objed_typer" finder already types documents by the votes of object-detection classifiers, but only as a finder engine. We want a type detector, registered as "ObjedTypeDetector", that runs those same votes on a single picture. It is configured from a "cl_list" of {"cl", "type"} entries, like the typer's, and reports the winning type with a score. Each call answers for its own picture only, with no memory across frames.

The header declares a quad-detector side with "DummyQuadDetector" and "ObjedQuadDetector", the latter holding an ObjedQuadDetectorResources. The type side has only "DummyTypeDetector". The typer's voting logic and its TypedClassifier entries live in tplfinder/objed_typer.h. I want to reuse those rather than copy them. I also want to drop the finder's memory between frames: a detector call should answer for one picture. Classifier loading by extension lives as a private helper in the quad-finder source. Moving it to a shared detail::LoadClassifierByExtension lets the typer and this detector load .json and .pb files the same way.

ObjedTypeDetector follows the prototype pattern of the registry. The default-constructed instance has no pool and no classifiers, and Create builds a configured one. That instance owns an objed::ImagePool, and its classifiers are bound to it once, so one detector serves one thread at a time, as the file's opening comment says. Copying is deleted and the destructor is declared out of line, probably so it can release the pool. DetectType returns the type with the most votes, breaking ties by taking the first in name order, and returns "" when nothing voted. The score is the vote count divided by 25. A missing image or one without pixels throws std::invalid_argument "Invalid input image". A quad whose corners all coincide means there is no document and gives "" with score 0. Image errors during voting surface as std::runtime_error.

In Create, entries with another extension, entries that fail to load, and entries with an empty type are skipped. A missing or non-array "cl_list", and any other failure, throws std::invalid_argument "Data node does not contain required members". The detector is registered in RegisterTypeDetectors, and "objed_typer" is registered among the finder engines. Tests should check the tie-break, the score scaling, the degenerate-quad result, and the skip rules, using ClassifierCount.